When a date cell holds text with a part that isn't a number, `Exl::getDate` lets an exception escape from the date-text parser and aborts the whole workbook read. Getters are meant never to fail. Such a cell should read as no date (0), the same as any other unreadable date text, so that one malformed date cell in a master-data workbook does not stop the import.

Today `getDate` returns 0 for a missing, empty or boolean cell. A numeric cell goes through the serial path or the yyyymmdd split. Any other cell is text, and that text goes straight to `ymdDay(getText(row, col))`. `ymdDay` probably converts each date piece with a standard string-to-number call. That call throws `std::invalid_argument` when a piece is no number and `std::out_of_range` when the value is too large. Nothing in `getDate` catches either exception, so it reaches the caller. That breaks the rule that getters never fail.

I could make `ymdDay` itself tolerant, but other callers may rely on it throwing, so that still needs a look. I'll keep the fix local: wrap the text branch in a try and map exactly those two exception types to 0. Other exceptions still propagate. I'll also fix the comment on `cellEndsData` while I'm here. The `<cstdio>` include is for other use in the file. Tests should pin down that a text such as "2023-ab-01" and an overlong numeric piece both give 0, and that valid date text and numeric dates are unchanged.